The rating tests keep their own copy of the difficulty level names, from " BANALE" to " EXTREME - Prova e Verifica". That copy can drift from the names the rating actually shows. Tests and other callers should be able to get a level's displayed name from the rating code itself, so there is one list to maintain.

Today `Main::valuta_difficolta` turns `livello` into a name by indexing `kLevelNames` with the level clamped to 0..14. That table is private to its source file. Because of this, the test file carries a duplicate `kNames` array of fifteen strings, and levels 13 and 14 both read " EXTREME - Prova e Verifica". Any edit to one list that is not copied to the other would make the tests compare against stale text. I will declare `rating::level_name(int livello)` in the rating ladder header and define it next to `kLevelNames`. It keeps the same clamp, so out-of-range levels still fall back to an edge name. `valuta_difficolta` will call it instead of indexing the table directly, which leaves a single path from level to name.

The test's whole-puzzle check can then build the expected name from `level_name`. `NameDetailAndTotal` should not do the same, because comparing the function against itself proves nothing there. Instead it will spell out the expected name in each case. I will add cases for levels 8 and 3, and keep the case for level 14, which should show the level-13 name.